Reading a keyed file from a position is slower and heavier than it should be, which shows most in paged browsing. Each batch read from an anchor can take two separate queries, so the cursor wraps them in a read transaction of its own, and the SQL text is rebuilt on every read. Also, once a file's background check has found and reported damage, a read that hits that damage comes back as an error instead of simply ending. Each batch should be one query with reused statement text, and the order and inclusivity of records must stay exactly as they are now.

Today `Cursor::Query` serves an anchored read in two phases. `SameValuesPhase` fetches records whose free key components equal the anchor's, ordered by `_id` beyond the anchor's id. With a `Values` anchor it matches any id. `BeyondValuesPhase` then fetches records whose key tuple lies strictly past the anchor's values. `Read` runs the first phase, and if that returns fewer rows than the limit and the key has components beyond the fixed ones, it runs the second for the remainder. To keep the two statements consistent, `Read` opens a `ReadTransaction`, which issues BEGIN/COMMIT whenever the connection is in autocommit. The whole SQL string is also rebuilt on every call.

The two phases are really one ordering: the free key components followed by `_id`. SQLite row-value comparison expresses that directly. `After` becomes `(free…, _id) > (…, id)` and `At` becomes `>=`, with `<` and `<=` when reading backward. `Values` drops `_id` from the tuple and compares inclusively, so it takes every record with equal values, under any id, plus everything beyond. That is the same set the two phases produced. The index on the key can serve the seek, so one statement returns the whole batch. Because a single statement already reads a consistent snapshot, I can delete `ReadTransaction`. The cursor then stops opening its own transaction inside whatever the caller is doing. I keep the existing ORDER BY, the free columns and then `_id`, so the order does not change. I considered keeping two queries and only caching them, but that still needs the transaction and a second round trip for the common case.

There is an edge case when every key component is fixed, or when there is no key at all. If the anchor is `Values`, there is nothing to compare, so no predicate is added. The read is then every record within the fixed components, which is what `SameValuesPhase` with "any row id" gave before. With an id, the tuple reduces to `_id` alone, so I have to get the comma handling right when `ncomp == nfixed`. Bind order must follow the text exactly: fixed values, text match, prefix bounds, the free components, then `_id` only when `withId`, and the limit last. Missing anchor values are still bound as a default `KeyValue` as before. What that compares as inside a row value needs a look.

The statement text depends only on a few things: the file, schema and key, how many components are fixed, whether text matching and the prefix range with its upper bound apply, the phase, the direction, whether `_id` is included, and whether the comparison is inclusive. I key a small cache on exactly those, plus the connection, so a reopened or different connection never reuses text built for another. I store it in the cursor header as `SqlShape` with defaulted equality and cap it at 16 entries, dropping the oldest. Bound values stay out of the key because they are parameters.

The other change concerns damage. A file can have a background check running. When that check has found damage and reports the error code as belonging to this file, a failing read should end the way reaching the end of the records does. So `*rc` becomes `SQLITE_OK` with zero rows, rather than the batch being dropped with an error. The file operations for reading by id and finding by key need the same treatment, and writes must wait for the check to finish.

Tests should check `At`, `After` and `Values` in both directions over runs of duplicate key values that straddle a batch boundary, comparing against the old two-phase results. They should cover all-fixed keys and keyless files, and confirm that the cache gives correct text after the schema or connection changes. They should also check that a reported damage error ends a read cleanly.